A run started without a terminal (from cron, systemd or setsid) cannot be paused. Sending it SIGTSTP while it waits for a file another run holds does nothing, because the kernel discards that signal for such a process group. The run either keeps going, or it keeps going after giving its leases back. It should stop like an interactive run does, resume on SIGCONT, and still end at once on SIGTERM. Operators need to pause unattended jobs without killing them.

Today the SIGTSTP handler gives the leases back, and then stop_now unblocks SIGTSTP and raises it. The comment assumes the process sits there until SIGCONT. That only holds when the stop's default action is carried out. A run that leads its own orphaned process group, as cron, systemd or setsid leave it, has that SIGTSTP discarded by the kernel. So raise returns at once and the run carries on. Worse, the handler is only installed by install_lease_handlers at the first lease. Before that, a cron run's SIGTSTP is simply thrown away.

I don't want to replace SIGTSTP with SIGSTOP everywhere. For a terminal run, SIGTSTP is the proper job-control stop, and a screen's handler may own it until the first lease. So I keep raise(SIGTSTP) and detect whether it actually stopped us. Just before raising, I reset a flag, g_continued, and temporarily install a SIGCONT handler that sets it. A real stop is only ended by SIGCONT, which sets the flag. If the flag is still clear after the raise, the stop was discarded, and I raise SIGSTOP, which nothing discards. Afterwards I restore the previous SIGCONT disposition and re-arm with catch_stops as before.

For the early case I need an entry point a program can call at startup. It tests for a controlling terminal by opening /dev/tty with O_NOCTTY so the probe cannot acquire one. Without a terminal it installs the lease handlers at once; with one it does nothing. The header comment should say this. Separately, WaitPolicy now takes the stop token before the optional callback, so wait_for_lease drops its empty placeholder argument. A test should start a waiting compile under setsid, send SIGTSTP and see /proc state 'T', send SIGCONT and see it leave 'T', then send SIGTERM and expect exit code 143 well before the retries run out, with the session-ended line in the log.